When the main window is shown but the window manager never activates it, no charts appear. This happens with focus-stealing prevention or with no window manager at all. The first charts should appear as soon as the window is first shown, whether or not it becomes active.

Today showEvent only centres the window on its screen the first time, guarded by m_centred, and then calls QWidget::showEvent. The first charts probably come from FormActivate, which runs on activation. If the window manager withholds activation, or there is none, FormActivate never runs and Frames() stays empty. I want the first show to kick that off. I'll rename the flag to m_shownOnce, since it now guards more than centring, and call QWidget::showEvent before the one-time work.

I only schedule FormActivate through RunHandler when isActiveWindow() is false. A window that is already active gets its normal activation path, so the step is not doubled. Later shows return early. I still need to check that FormActivate itself tolerates a later real activation after this first run. The test should show the window without activating it and then expect two frames, with the first one visible. Before show, Frames() should be empty.